ChannelStripManager has become a catch-all. One class holds the strip list, the strip environment, strip creation and removal, the group buttons and the warnings pass. That makes it hard to reason about, test or change any one concern on its own. The manager's duties should be split into focused parts that callers reach through the manager. The existing behaviour must stay exactly as it is.

Today every caller talks to ChannelStripManager directly. The player-window tests call setChannelStripControllers on it. Other tests and benchmarks call channelStripControllers, createChannelStrip, removeChannelStrips, environment, groupButtons and updateWarnings on that same object. I am grouping these by concern. List ownership, environment, creation and removal go behind list(). Group buttons go behind groups(). The warnings pass goes behind warnings(). I am not leaving forwarding methods on the manager. Keeping them would make the split cosmetic and let new code keep reaching into the flat surface. So every call site has to move. Those that move together with this file include the player-window tests, history export, main-window strips, the pages fixture and makeManager helper, the console and client fixtures, the offline engine, and the 128-strip benchmark. Wiring calls such as setClients, setReceivers and setSnapshots probably stay on the manager itself.

In this file the change is mechanical. The four setChannelStripControllers calls go through strips.list(), and that includes the reordering to {list[1], list[0]} and the clearing to {}. The test must still pin down the current behaviour. After the swap and the ChannelStripsEdited notification, the window follows its strip to index 0 and the ekg's channel index becomes 0. After clearing, channelIndex is -1 and playback delay returns to 0. If these assertions hold unchanged, the notification path still works behind the new list part.